Checking whether fetched page bytes are valid UTF-8 costs more than it should. Pages are mostly ASCII with some multi-byte characters mixed in, and each non-ASCII character makes the current check slow down around it and decode the full code point before accepting it. I want the check to run faster on that kind of text. It must accept and reject exactly the same inputs as now: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. This matters because every page goes through this check before it is converted.

Today `isValidUtf8` walks an index. At each position it first tries to skip eight ASCII bytes at a time and stops at the first word with any high bit set. The trouble is what happens after that stop. If that word begins with ASCII bytes, the code handles one byte, goes back round the outer loop and copies a fresh, overlapping word starting one byte later. So a word with a non-ASCII byte near its end is read up to eight times before the lead byte is reached. For each multi-byte sequence the code then masks the lead byte, builds the code point from the continuation bytes and checks it against a minimum-by-length table, the U+10FFFF ceiling and the surrogate range. It is correct, just wasteful on the input it mostly sees.

For the ASCII run I will move a byte pointer instead of an index. After one ASCII byte I scan sixteen bytes per step as two 64-bit words. When a word has high bits, I mask them and turn the lowest one into a byte offset: `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by eight. Then I jump straight to the offending byte and never re-read it. This needs `<bit>`. The wide scan only runs while at least sixteen bytes remain, so the tail falls back to the byte-by-byte path.

For multi-byte sequences I will skip decoding entirely and use the well-formed byte ranges instead. A lead byte below 0xC2 is rejected, which covers stray continuation bytes and the overlong two-byte leads 0xC0 and 0xC1. A lead from 0xF5 upward is rejected too. For three-byte leads, the second byte's lower bound rises to 0xA0 after 0xE0, which rules out overlongs. Its upper bound drops to 0x9F after 0xED, which rules out surrogates. For four-byte leads, the lower bound is 0x90 after 0xF0 and the upper bound is 0x8F after 0xF4, which caps the result at U+10FFFF. The remaining bytes only need to be continuations. I check the length against `end - p` before reading any byte, so a truncated sequence fails without reading past the end. This is the same set of inputs the current code accepts, expressed as byte ranges rather than as arithmetic after decoding.

The risk is a silent mismatch in one corner of those ranges, or an off-by-one in the jump offset. So the test should compare the new function with a plain decoder that works the way the current code does. First, every lead byte from 0x80 to 0xFF paired with every second byte, followed by tails of two, one or zero continuation bytes, or two continuations then ASCII. Each case goes after a twenty-byte ASCII prefix, so the word-wise skip actually runs and, with the longest tail, has to land exactly on the lead byte. Second, random mostly-ASCII text built from valid sequences, including the edge ones ED 9F BF, EF BF BF and F4 8F BF BF. Half the rounds get one byte overwritten with a random value, and every text is checked when cut at many lengths, so that truncation is covered.

The function's signature stays the same, so callers should not need to change.